If the library's built-in X11 message dialog is destroyed by someone other than the dialog code, for example a window manager or another client, the wait loop never notices. The recording thread stays stuck waiting. The dialog should treat outside destruction as a close and return normally.

Right now ShowMessageDialog maps the window and loops on XNextEvent. It leaves the loop only on the handled cases, such as a button press or a WM_DELETE_WINDOW client message. After the loop it frees the GC and the font and then calls XDestroyWindow unconditionally. If another client destroys the window, the loop has no DestroyNotify case, so it falls to default and keeps waiting on a window that no longer exists. The fix is to handle DestroyNotify by ending the loop and keeping closeAnswer, which is the initialised answer. It is also wrong to call XDestroyWindow on a window that is already gone, because that probably raises a BadWindow error. So I record a destroyed flag and skip the destroy call when it is set.

I set the flag inside the loop and do not rely on the later destroy call succeeding, because Xlib's default error handler can exit the process. A related change elsewhere is that TThreadSlot's destructor detaches instead of joining when exit() runs on the recording thread itself. A test should drive the dialog with xdotool. It should confirm that the dialog blocks a new RecordStart, that clicking OK dismisses it, and that recording can start again afterwards.